Every list browse window opens maximized, whatever is in it. On a wide screen a list with only a few columns becomes a huge mostly empty window, and whatever size or layout the user gives it is lost when it closes. The browse should open at a size that fits its content: its filters, every visible column and about twenty rows, kept within the screen. If the user resizes or maximizes it, it should reopen that way next time on the same workstation. The filter panel should get the width it needs and the list should get the rest.

Right now construye() calls setWindowState(Qt::WindowMaximized) before it builds the layout. Every TTFRBrowse therefore opens maximized, and done() keeps nothing about geometry. That is the whole problem. The fix is to stop forcing the maximized state and work out a size when the window is first shown. By then the grid has its columns and widths, so its measurements are real.

I put the sizing in a PonTamano() that the first-show branch of showEvent calls, right after ActualizarAcciones(). The proposed size comes from DBGDatos. Width is the vertical header plus twice the frame width, the scroll bar extent and the width of every column that is not hidden. On top of that go the filter panel PLeft's size hint and some margin. Height is the horizontal header plus twenty default row heights, plus whatever the rest of the form takes. I estimate that last part as sizeHint() minus the grid's own size hint. The height also never drops below what PLeft needs.

Remembering per workstation goes through a small TamanoVentana helper, which I include here. It reads and writes a size and a maximized flag under a key and clamps a size to the screen. I key it by UsarEsteNombreDeFormulario when that is set, and by objectName() otherwise. That way forms that share the browse class but present themselves under another name keep separate sizes.

A stored size wins over the proposal, but both go through Ajusta so a size saved on a larger monitor still fits. I take m_tamanoInicial again after resize, because the window manager may not honour the exact request. Then I set the RxSplitter1 sizes so the filters get their hint plus the margin and the list gets the remainder, never below zero. If the stored state says maximized, I add Qt::WindowMaximized on top, so the normal geometry underneath is still right.

On done(), and only if the window was actually shown (m_mostrada), I save normalGeometry().size() when it is maximized and size() otherwise. Saving from the maximized geometry would record the screen size. I write only when the size differs from m_tamanoInicial or the maximized flag differs from what is stored. A window that was opened and closed untouched therefore does not overwrite the stored entry with a size that was only proposed or clamped. The header needs the three new members declared, plus m_tamanoInicial. The source file also needs <QStyle> for the scroll bar metric.

A test should check three things. First, a browse with no stored entry opens unmaximized at a size no larger than the available screen. Second, resizing and closing, then reopening, restores that size. Third, closing while maximized reopens it maximized and keeps the earlier normal size. It should also check that opening and closing without touching the window changes nothing that is stored.